Several source files, including the command-line parser, have lines far longer than the width the rest of the project is written to. Examples are the kWholeNumber validator, the refusal() usage message, the parse_command_line signature and its option declarations. They are hard to read in side-by-side review and in narrow editors, and every later edit produces noisy whitespace churn once someone runs the formatter. The affected files should be brought to the project's usual layout and line width, with no change at all to behaviour, messages or interfaces.

Right now the command-line parsing code behaves as intended. The problem is layout only. The kWholeNumber lambda puts its whole ternary on one line. The refusal() builder concatenates the usage text and the error on one line. parse_command_line declares all three parameters on one line. The text_option helper puts its whole add_option_function call on one long line. Several option registrations, and the check in the loop that turns a trailing "--opt=" into a separate "--opt" and an empty value, also run well past the width the surrounding code keeps to. The same thing happens in the matching header declaration, in the HTTP client's post_once, and in helper and test code elsewhere.

The fix is to wrap these lines the way the project's formatter would, probably with a column limit of about 100. Long call chains break before the member access, argument lists align under the opening parenthesis, ternaries break before the colon, and boolean conditions break after &&. Constructor initializer lists go one member per line, and trailing comments in a struct align to a common column. Reformatting by hand in my own style would leave the next formatter run to undo it. Applying the formatter's rules across every affected file keeps future changes free of whitespace noise.

The main point is that nothing semantic may move. The string pieces in refusal() must join in the same order with the same separators. The help strings for --max-buffer-minutes and --idle-seconds only break between arguments, never inside a literal, so the help output stays byte-for-byte the same. The reversed-argument condition keeps all four conjuncts: size() > 3, starts_with("--"), back() == '=', and find('=') == size() - 1. Only the line break moves. The Japanese alert string in the duplicate-notice test stays one literal.

Header and source have to agree. The parse_command_line declaration in its header and the post_once declaration should be wrapped to match their definitions, so a reader sees the same shape in both places. The test helpers post_object and reply, and the CannedServer and Exchange constructors, get the same treatment so the whole tree is consistent.

No new test is needed because behaviour does not change. The existing tests act as the check. They should build and pass unchanged, especially any that compare usage or error text produced through refusal() or exercise the "--opt=" empty-value path. Running the formatter again afterwards should leave the affected files as they are, which confirms they match its configuration.